How the traceability control point reads the barcode reader needs rework. The reader's commands sit inside one long chain, so nobody can check that every command can be reached, or that an earlier one does not swallow a later one. Also, when a reading fails on the database or is abandoned, the screen is probably not refreshed and the ear-tag field stays armed. Every reading should leave the screen refreshed, and only the reading's own failure should be reported.

InterpretaLeitura probably tests each command inline. Whole readings like "900000", "F1", "F11", "F3", "F4" and "F9" are mixed in with prefix commands like S, I, R, T, Q, G, DM and BC. "F10" and "F12" are not commands. "SB" and "SB-EX" are siglas, not the sex command. "s1", "D1" and "B12" are ear tags. In a chain, order alone decides all of this, and no test can go through it. So I'm turning the commands into two static tables, whole readings first and then prefixes, where the first match wins. Each prefix row gets an exception reading, an optional step before the field is armed, and a handler for the rest of the reading. Member-function pointers keep each handler (ComandoSexo, ComandoIdade and so on) a normal method. Readings that match nothing go to LeBrincoOuCracha. The lookups stay static, so the probe can expose them.

The screen refresh has to run even when the reading throws or is abandoned. It must not hide or add to the original failure, so the test expects exactly one failure and it names REGISTRO_CURRAL. Tests should walk every table row: a bare whole reading must find its own row, and a prefix plus "7" must not match any whole reading and must find its own prefix row. A case table then pins down each edge. Two more tests check that pnlEdtBrinco ends disabled after a database failure and after an abandoned reading.